Several source files each define their own small RAII helpers for freeing malloc'd memory, closing descriptors and FILE handles, and releasing Buffers, IniReaders and OpenSSL contexts. The copies differ slightly and drift apart. We want one shared set of owning helpers used everywhere, so cleanup is written once and behaves the same in every file.

In this file there is an anonymous-namespace UniqueFd class that closes a non-negative descriptor on destruction, and a FreeDeleter that calls std::free. ReadRoutes holds its growing message buffer in a std::unique_ptr<void, FreeDeleter>. Other files carry near-identical types: FreeDeleter and BufferDeleter, FileCloser and FilePtr, PkeyFree, and an FdCloser that heap-allocates an int just to close it. Some sites spell it decltype(&std::free) or decltype(&Buffer_Free). The cause is duplication, not a bug. I'll put the helpers in a common header, AutoFree.h, with MallocPtr<T>, UniqueFd, CharPtr, BufferPtr and the others, and include it here.

Here I drop the local UniqueFd and FreeDeleter and switch buf to MallocPtr<void>. Its uses through reset and get need to keep working, which I still need to check. If any other code in this file uses UniqueFd, the shared one must match its semantics: explicit construction from an int, no copying, get(), and closing only when the value is zero or greater. ErrnoKeeper stays local. A test should pin down that a UniqueFd built from -1 never calls close, and that MallocPtr frees a void pointer.